A schedule walk that visits many hash maps and looks up only a few register keys in each has nothing to warm ahead for those lookups. Today it can only prefetch a map whole. It should be able to ask early for the one bucket a given key's lookup starts at. Lookups whose first bucket lies in an empty group should return "absent" without touching the bucket array. Results must not change as maps fill, empty and are cleared.

The record already keeps `occupied`, a 64-bit mask with one bit per bucket group, where a group is bucket_count / 64 buckets and at least one. The bit is clear only when the group holds nothing. Today only iteration uses it, through SkipEmptyGroups and hashmap_prefetch. Lookup always reads its first bucket, even when the mask already says the group is empty. I add a MayHold helper that works out the group shift from `mask + 1` rather than from bucket_count, so it needs only the front of the record. Lookup calls it before its probe loop and returns -1 early. hashmap_prefetch_key hashes the key the same way and prefetches that bucket only when MayHold says it could hold something. The key prefetch returns quietly on a null map, null buckets or null key, since it is only a hint.

For MayHold to read only the front, `occupied` has to move up beside `mask` in the struct, and `count` and `item_size` move down. The early return is sound only because a clear bit is never wrong. Beyond 4096 buckets the mask only ever gains bits, so the check becomes weaker there but stays correct. The test compares lookups against a std::map across several setups: one bucket per group, several buckets per group, and more than 4096 buckets. It covers removals that empty groups, a clear, and narrow hash ranges that make long probe runs. The key prefetch runs alongside and must leave the count unchanged.